When a transaction runs against a server database, row queries break if a column name is written in a different case than it was defined. Column names with capitals or reserved words are also affected. Row readers on server results can't tell a null from a value, and they don't read logical or fractional values the way the local files do. Server rows should behave the same as local rows.

Today `Transaction::rows` in server mode sends `ServerConnection::translate(sql)` straight to the server. The only thing translated is the statement dialect. Column identifiers stay bare, so the server folds them to lower case and misses columns defined with mixed case or special characters. I will build a lower-case-to-quoted-name map from every table's `columns()` with `addColumnNames`. I pass it into `translate` along with the explicit "rowid" expression, and translate can then quote known names but leave keywords alone. I use the map instead of quoting every identifier, because quoting everything would also quote function names and keywords. Merging across all `m_tables` matters for joins.

`RowReader` gains `isNull` and `text`. `SqliteTxRow` implements them with `sqlite3_column_type` and `columnText`. `PgRow` also needs `isNull`, and its `int64` should map "t" to 1 and cut off fractions. Tests should cover a mixed-case column, a column named like a keyword, null detection, and boolean/fraction reads on both backends.